When a WebAuthn registration or login verifies, the server's answer is only {"verified": "ok"}. A demo page or a client app gets no information about what was checked. It does not learn which authenticator was used, its format, AAGUID and metadata name, the algorithm, the flags or the sign count. After a login the user cannot see which credentials they have registered. We want the verify answers to describe the ceremony next to "verified", on by default and possible to switch off. A login's answer should also be able to list the user's credentials, which the application supplies, and only after the login has verified.

The component today hands each verify request to the engine and returns the engine's answer as it stands, which is the bare "verified" object. What the engine found during the ceremony is visible only inside its own steps. Those are the attestation statement's format, the AAGUID, the metadata description, whether the metadata was verified, and the authenticator data's flags and sign count. None of it reaches the JSON. So the header needs a switch for adding these details, and a way for the application to hand over the user's credential list for a login answer.

For the switch I'm adding ResultDetails and SetResultDetails, backed by std::atomic<bool> FResultDetails, which defaults to true. It is atomic rather than sitting under the options lock. It is a single flag read once per request, and it doesn't belong in the engine options that get copied into each engine. The doc comment names every key each answer gains, so a client author has one place to look. When the switch is off, the answer is the engine's as it stands, which keeps a route back to the old exact body.

Listing credentials belongs to the application, because only it knows how it stores them and how it groups them by user. So I'm adding an OnWebAuthnUserCredentials handler. It receives the sender and the credential record that just logged in, and fills a vector of TqrvWebAuthnCredentialSummary. The summary deliberately carries no key material. It holds the base64url id, the authenticator name, the AAGUID as 32 hex digits, the format, CreatedAt, LastUsedAt and the sign count. Each field that can be unknown has an "unknown" encoding that needs no optionals: empty strings, and the epoch for timestamps. For LastUsedAt the epoch means never used. That needs <chrono>, <cstdint> and <vector>. The handler runs only after verification, so the list appears only in the login's answer and nobody sees it before proving who they are. The vector starts empty, and "credentials" is present only when the handler is set.

I considered making the engine return richer results, but the engine is shared and its answer format is its own. In the implementation file I'll probably subclass the engine and override the registration's auth-data step to note what it finds. A thread_local pointer, scoped per request, collects into an object of the request's own, since the engine raises its steps on the calling thread. This keeps the header change small: only the public switch, the summary type and the event.

Edge cases to handle are these. Clear the AAGUID when it is unknown, and note that an all-zero AAGUID shouldn't produce a name lookup; the demo handles that. Timestamps are left at the epoch when unknown. The details must also not leak across concurrent requests, which is why the collecting object is per request and never a member.

The demo needs to implement the handler from its repository. It should use metadata already on disk rather than downloading it. The existing end-to-end test can no longer expect the exact bare body. It should check that the answer starts with "verified": "ok" followed by more keys. A new test should pin down these points. The handler receives the component as the sender, an empty list and the right username. The registration and login answers carry the documented keys. The login answer's credentials mirror what the handler supplied. Turning ResultDetails off restores the plain answer.